Statements written in SQLite's dialect still reach the PostgreSQL backend with SQLite-only spellings. `COLLATE BINARY` and a trailing `WHERE 0` (used to get a table's columns without rows) fail on the server. Callers should be able to keep issuing these unchanged and get the equivalent PostgreSQL behaviour.

The PgStatement constructor already rewrites some SQLite dialect before placeholder translation. For example, it reduces `BEGIN IMMEDIATE/EXCLUSIVE/DEFERRED` to a plain `BEGIN` with a static case-insensitive regex, and then passes the text to TranslatePlaceholders. Two other SQLite idioms pass through untouched. PostgreSQL knows no collation named BINARY; its byte-wise comparison is the "C" collation, and the name needs quoting. `WHERE 0` fails because PostgreSQL requires a boolean rather than an integer in WHERE. Callers use that form to learn a result's columns without fetching rows.

I'll follow the existing pattern: one static, case-insensitive regex per idiom, applied before TranslatePlaceholders. That way the rewrites apply in both the prepared and unprepared paths. I'll match `COLLATE BINARY` at word boundaries, allowing any whitespace between the two words. I'll anchor `WHERE 0` to the end of the text so that something like `WHERE 0 = x` is not touched. One edge case: the COLLATE BINARY regex also matches inside string literals, a risk the start-anchored BEGIN rewrite does not carry. Tests should pin down mixed-case input, extra whitespace, a trailing `WHERE 0`, and a non-trailing `WHERE 0` that must stay unchanged.